When songs start playing silently because nothing takes their sound, the queue's status line always says there is no audio device. When sound is routed to Snapcast, the actual cause is that snapserver isn't reading the FIFO. The status line should be able to name the real cause, so users aren't misled.

Right now SongQueue::OnAudioDeviceMissing sets the status once, guarded by toldAudioDeviceMissing_, and the text is a fixed literal: "没有可用的音频设备：歌曲正在无声播放". The control bar is starting to know about a Snapcast output and already words its speaker tooltip differently in that case. The queue, though, has no say over its own notice. I don't want the queue to learn about Snapcast itself, so I'll let whoever builds it hand in the sentence through a setter that stores it in silentPlaybackNotice_. The default stays the present audio-device wording, so setups that never call the setter see no change.

The notice is still said only once, so the setter has to be called before playback first goes silent. Whoever wires up Snapcast probably needs to pass a FIFO-worded notice, and that caller still needs a look. A test should pin down two things. The default text appears once when the device goes missing. A custom notice set beforehand replaces it.